When a Word document holds the same picture several times, every copy is decoded again and kept as its own image. Memory use and load time grow with each repeat. Equal pictures should be decoded once and share one image. Pictures with different bytes, or the same bytes under another picture type, must stay separate. Every store entry, shared or not, must still free cleanly.

Right now Escher_blipRelease and Escher_blipStoreFree treat a blip with an image as owning nothing except that image. They release the image handle and only free b->data when there is no image and the entry is not released, because the decoded image took over the bytes. Once a later equal picture borrows the first picture's image through the store's blip hook, that rule stops holding. The borrower gets its own reference to the lent image but never handed its bytes over to it. Escher_blipLoad already drops a borrower's bytes and clears data, but an entry marked sharedImage that still has data must free that data itself. Otherwise it leaks.

So in both paths I free data whenever it is set, the entry is not released, and either there is no image or sharedImage is set. After that I release any image unconditionally. In blipRelease I also reset sharedImage so a reload starts clean. The dedup test should check that after loading and freeing the store, with lent entries included, the heap is back where it started.